Report exports and summaries always write amounts with a period as the decimal mark. This happens whatever decimal separator the configured text codec uses. For example, a user whose data uses a comma sees "12.50" in CSV and XLSX exports of PLU, department, recycling, till-roll and daily-summary reports, and in the `sum` command's output. Everything else they see uses "12,50". Spreadsheet tools in those locales then mis-read the numbers, and the CSV field separator can clash with the decimal mark. Report sheets should carry and use the configured decimal separator throughout.

Today the report-sheet builders in this file, ItemReportSheet, TillRollSheet, SummarySheet and the SummaryCells helper, have no notion of a decimal separator. SummaryCells formats currency fields with FormatFloat on a long double scaled by CurrencyScale. That yields a period-decimal string. TillRollSheet asks TillRollLines for screen lines without any separator, so the till roll text also comes out with whatever fixed mark that function uses. The TSheetData these functions return carries no separator either. So whoever writes the CSV or XLSX cannot choose a field delimiter or number interpretation that matches the data.

The cause is that the separator is a property of the active codec, and it was never threaded into the report layer. Elsewhere the item tables already expose it through PLU.DecimalSeparator() and the codec's DecimalSeparator(). The fix is to pass a QChar separator explicitly into each public builder. Each builder then records it on the sheet via a DecimalSeparator field so the saver can pick a CSV delimiter with CsvSeparator. The builder also uses it when formatting. For SummaryCells I switch to FormatFixed with two decimals and the separator. TillRollSheet forwards the separator to TillRollLines. ColumnRule and RecyImportRule now also take a separator, because their parse and format rules depend on it.

I could have had these functions read the codec from a global program context. That would keep the signatures short. But the CLI `sum` command and the GUI page export get the codec from different places: cli.Context().Codec in one, the form's state in the other. A hidden global also makes the functions hard to test with a comma. An explicit parameter keeps them pure and lets callers decide.

One subtle case is ItemReportDecimals. It only needs the count of decimals for a column's rule, and that count cannot depend on whether the mark is a period or a comma. I therefore pass a fixed QLatin1Char('.') there, with a comment saying so, rather than widening its signature and every caller. The column-0 item-number case and the default of -1 for non-item pages stay as they are. In SummarySheet, both the per-row cells and the footer sums must use the same separator, otherwise the total row would disagree with the rows above it.

Callers have to follow. PrintDaily and the `sum` command pass codec.DecimalSeparator() into SummarySheet and ItemReportSheet. SumItemReports takes the codec, and the JSON helpers get codec or separator arguments. PageSheet in the GUI takes a separator and hands it to each builder. SaveSheet derives its CSV delimiter from sheet.DecimalSeparator. ItemTableSheet sets the field from the PLU table. Anything else that builds a TSheetData, such as the recycling branch of PageSheet, still needs a look to make sure it sets the separator too. I should also check what the field defaults to when a builder leaves it unset.

Tests should build a summary sheet with a comma separator and a currency value. They should assert the cell reads like "12,50" and that the footer sum uses the comma too. The sheet's DecimalSeparator should round-trip. The same check is needed for an item-report sheet and a till-roll sheet. A test should also confirm that ItemReportDecimals returns the same counts regardless of the active separator.